When bypass is switched on while a note sounds, the instance fades out over a short ramp before bypass takes over. Notes played during that fade are handled wrongly for one of two outcomes. If bypass is turned off again before the fade finishes, the instance should carry on exactly as if bypass had never been on. If the fade completes, the fade's note-ons should leave no trace, just as notes played while bypassed do.

Right now there is one voice, `engine`. During bypass's fade it can either take the fade's note-ons or skip them, as `drainPageEvents (startNotes)` does for page notes. Neither choice fits both endings. If it takes them, a completed bypass leaves notes or legato state behind that should not exist. If it skips them, a cancelled fade resumes with the wrong held keys, pedal and glide. One voice cannot keep both histories, so I will keep two.

The heard voice takes every event. A second voice, `bypassVoice`, runs only while `bypassFadeLeft > 0` and takes everything except note-ons. It renders into `bypassVoiceOut`, which nobody hears and which `prepareToPlay` sizes to the block. If the fade is cancelled, the heard voice simply continues. If the fade ends, `bypassVoice` takes its place. For this, `handleMidi` and `applyPageEvent` need to take the voice as a parameter. A small `forEachVoice` helper will route parameter changes and the held-back releases, sustain-off, panic and bend centre to both voices. A `renderVoice` helper will render either voice with the block's MIDI at its sample times. The breath switch in `handleMidi` also has to apply per voice. `processBlock` probably needs to seed `bypassVoice` from `engine` when the fade starts and swap the two when it ends. I still need to check that part carefully.

The test should cover MIDI note-ons with a note-off of the held note, a note-on over a held legato note, pedal down before a note-on without legato, and a page note-on. It should compare a cancelled fade with a run that was never bypassed, and a completed fade with a run whose fade contained no note-ons.